The field update after the particle motion runs as two separate parallel phases: first every particle's cell weights are stored, then they are summed onto the vertices. This adds a thread hand-off and extra memory traffic on every step. It should be one faster parallel phase.

Right now `UpdateFields` calls `p.SizeWork()`, runs a lambda over `run.workers.ForEachChunk` that writes `mesh.CellWeights` for each particle into `p.weights`, and then passes `p.weights._elems` to `SW_UpdateFields`. That costs a full barrier between the phases. It also stores every particle's weights, and another thread probably reads them back later. I want to pass `nullptr` instead so that the thread adding a particle to its vertices computes that particle's weights itself. That removes the first phase and the stored buffer. I still need to confirm that `SW_UpdateFields` really treats a null weights pointer this way, and that nothing after this point reads `p.weights`. I keep `SizeWork`, since other work arrays may still depend on it.

With the weights computed inside, each target range costs more. So the workers' `SplitTargets` should balance on work rather than on source count, weighting sources by 10 and adding the targets. It should also widen the sum to 64 bits and clamp each block to `INT32_MAX`. Phases now follow one another within microseconds, so it is worth making helpers and the caller watch `_round` and `_busy` atomically for a while before they sleep. A test should check that the fields match a single-threaded update across several thread counts, and for an empty particle store.